When a reload of the same burn file is refused, for example because the file was deleted or rebuilt too large, the engine still flashes the previously loaded image. The bytes it would send no longer match what that path now names. After any refused load, nothing should be sent until a later load of the burn file succeeds.

Today LoadBurnFile records every requested path in wantedPath_, and imagePath_ holds the path of the last successful load. ImageUsable requires both to be set and equal. A refused load of a different file therefore blocks sending, but a refused reload of the same path leaves the two equal, so the stale image stays usable. The comment even presents this as intended. That is wrong when the file on disk has gone away or grown past imageLimit_: the user asked for that path as it is now, and the old bytes are not it.

The simplest fix is to clear imagePath_ in the refusal branch, just before Emit(NoBurnFile). Then ImageUsable reduces to imagePath_.has_value(), and wantedPath_ has no remaining job, so I drop it from the class. I keep the image bytes themselves. As I read it, a transfer already under way probably works from what it began with and finishes that image, and the header comment should say this. Tests should check three things. First, a good load followed by a refused reload of the same path leaves ImageUsable false. Second, a refused load of another path also leaves it false. Third, a later good load makes it true again.